When an index file lives on disk, every page that is not in memory costs its own read call on the file. A tag built in one go stores its pages next to each other, so walking it issues a long run of small reads over neighbouring bytes, and this grows worse once the page cache is capped and pages keep coming back from disk. I want these small reads to be served far more cheaply. Reads must still see every write and truncation made through the same handle, across edits and reopening, so that results never go stale.

Today `PosixPageIo::read` loops on `pread` until exactly `n` bytes at `offset` have arrived, retrying on EINTR. Nothing is kept between calls, so reading a tag page by page makes one system call per page even when the pages sit side by side. I plan to keep the last aligned block in memory, 64 KiB as `kBlockSize`, along with its start offset and how many bytes were actually filled. A small read that falls inside the held block is copied out. Otherwise I load the aligned block that holds `offset` and copy from it. Reads larger than half a block go straight to the existing loop, which becomes `readRaw`, because buffering them would only add a copy.

Edge cases are what decide the shape. Near the end of the file the block can be short, so I track `m_blockBytes` and stop at `pread` returning 0. A read that crosses a block boundary, or reaches past the end of the file, is still not inside the block after loading, and I hand it to `readRaw` instead of trying to stitch two blocks together. A failed `pread` clears the block and returns false. Keeping the block correct is the harder part. On a write I could patch the buffer in place, but simply dropping the block whenever the write touches its aligned range is easier to reason about and costs little. I test that overlap against the full `kBlockSize` span, not just the filled part, so a write that extends a short tail block also drops it. `truncate` drops the block without any condition. The header needs the new members and the `readRaw` declaration.

The test should use a real file on disk, not the in-memory one. It should build a large tag, close it, and reopen it with a small cache limit so pages really come back through `read`. It should mix removals and inserts over several reopenings, check against a model each time, and end with a read-only open.